When a diagram file or a clipboard paste holds many nodes with the same background picture, as symbol-heavy diagrams do, each copy is decoded again. Loading gets slow and uses more memory than it should. Identical picture bytes within one read should be decoded once and shared. Each node must still save exactly its own bytes.

Today the "g.background.data" property handler in the property table passes the raw binary to Background().LoadStreamData. That call decodes the payload from scratch every time, so thirty nodes that share two images decode those images thirty times. The reader that walks the object records is one thing that lives for the whole read. That makes it the natural place to carry a per-read store of decoded pictures. The property handler only sees a TPropertyReader wrapping that TValueReader, so I'm giving TPropertyReader a Pictures() accessor that forwards the reader's store. The handler then passes it as the second argument to LoadStreamData.

LoadStreamData with a null store must still behave as before, because other callers never set one. When a store is present, a matching payload is assigned from the kept picture, and a new one is decoded and kept. The graph read has to install the store around the object loop and clear it afterwards, even if an exception is thrown. A test should load 30 nodes repeating two images, both from a file and from a paste. It should check that StreamData and Image equal the originals, that every third node shares a cacheKey, and that the red and blue images differ.